The defaults store shares its property-list file with the host app, and today it can destroy the host's data. A file that reads but does not parse is treated as empty and overwritten on the next write. A file with values libplist would alter, such as oversized integers or NULs in ASCII strings, can be rewritten with those values changed. A file over the read cap stays memory-only forever, so nothing persists across restarts. The store should never rewrite a file it cannot reproduce exactly. An oversized file should be preserved for the host while the store still gets a working file.

Right now `UserDefaults::document()` reads the file and, if there are bytes, takes whatever `PlistDocument::parse` gives back. When parsing fails, it quietly falls back to an empty document, and the next `set` replaces the host's file. Read errors other than a missing file set `readFailure_`, and a file over `FileSystem::kMaxReadSize` counts as one of them. That means a too-large file makes the store memory-only for good, even though writing could never have been read back anyway. The header comment promises the damaged-file replacement behaviour, and a test named for replacing damaged files pins it down. Both need to go.

I'm changing the rule to one thing: rewrite the file only when every value would come back unchanged. A non-empty file that fails to parse becomes a read failure, not an empty document. A parsed document is also checked with a round-trip check against the original bytes. The likely cases are integers beyond 64 bits, NULs in ASCII strings and unreadable dates, and encodings other than UTF-8 matter too, so `PlistValue` needs to learn to read UTF-16 and Latin-1. The store still serves what did parse, and `readFailure()` explains why it is memory-only. An empty file has nothing to lose, so it stays replaceable. For the too-large case (`EFBIG`) I'd rather move the file aside to a ".too-large" name and start fresh than keep it memory-only. The host gets the new path once through `takeMovedAsideReport()`, which sits alongside a `movedAside_` member. If the move fails, it falls back to the plain read failure. In the other direction, `set` must refuse a write that would push the file over the cap, and report that through the write-failure report.

Tests should build host files by hand, such as binary dictionaries with odd values, XML in several encodings and UTF-16 with and without a byte-order mark. They should assert that unsafe files stay byte-for-byte unchanged while safe ones gain the SDK's key. They should also check that an oversized file is renamed and reported exactly once, and that an empty file is still replaced.